The main window's toolbar is painted by a custom routine that renders a narrow slice of the style's toolbar background and repeats it across the full width, plus separate handle drawing and a list of fallback cases. It was meant as a speed-up for maximised windows. However, it rests on an assumption about how each style draws a toolbar, and keeping it honest needs a pixel-comparison test. The toolbar should be an ordinary Qt toolbar, drawn entirely by the active style like any other main-window toolbar, so it always looks right and needs no special upkeep.

Today `BuildToolBar` creates the toolbar as `StripToolBar`. Its `paintEvent` takes the style's `CE_ToolBar` output for a rect cut down to `StripWidth` (16) pixels and renders it into a transparent pixmap at the device pixel ratio. It tiles that pixmap across the whole rect, then asks the style for `SE_ToolBarHandle` and draws the handle primitive if the rect is valid. It falls back to `QToolBar::paintEvent` in four cases: the toolbar is a window, it is not horizontal, the ratio is fractional, or `platform::QtOwnStyle()` is false.

The whole scheme assumes the style paints a top toolbar the same in every column. That is true only as far as someone has checked it for Qt's own styles. Anything a style draws in relation to the rect's ends or full width would, under tiling, repeat every 16 pixels, and the gate on `QtOwnStyle` does not guard against that. The handle is also re-drawn by hand, which duplicates what the base class does. Because the result is only trustworthy while it matches the style pixel for pixel, there is a test that builds a plain `QMainWindow` with a matching `QToolBar` and compares grabs of the empty right-hand area. I would rather not carry a paint path whose correctness depends on that comparison.

I could narrow the gating further or cache a full-width pixmap instead of a strip. Both keep a custom painter and the same need for proof. Removing the subclass and creating a plain `QToolBar` is the simplest option, and it leaves every style, scale factor and orientation to Qt. I accept that toolbar painting on a maximised window may cost more again. The rest of the setup in `BuildToolBar` (object name, not movable, not floatable) stays unchanged.

Once the class is gone, the `QPainter`, `QStyleOptionToolBar` and `platform/Style.h` includes serve nothing in this file, so they go. Whether `platform::QtOwnStyle` still has other callers needs a look, and so does whether `<cmath>` or anything else was kept only for `std::floor`. In the tests, the pixel-comparison case no longer has anything to compare, because `TB` now is exactly the kind of toolbar it was compared against. I remove it along with its `QMainWindow` include. The existing load test still checks that `mdi.TB->isVisible()`, which is the behaviour worth pinning down here.